Macro records whose variables are stored close to their smallest form can be refused on load. The check on the stored variable count assumes each variable takes more bytes than it really can. The check should match the real stream layout so valid files load.

Before reading variables, operator>> for MacroRecord calls StreamIO::readCount with a file-local MinVariableBytes of 24 + 4 * 4 + 4. Its comment describes a 24-byte address, four ints and an empty name. A MacroVariable actually stores an address, three ints and a name, so the bound is four bytes too high per variable. readCount probably checks the count against the bytes left divided by that minimum. If so, a stream with many near-minimal variables at its tail is rejected even though it is valid. The 24 for the address is also a bare number, repeated as SysPropSupport::AddressMinBytes.

I will not just correct the literal. I want each class to own its minimum: AddressRecord states its smallest form (four empty texts, four bytes, an int), and MacroVariable builds on it. Then AddressMinBytes is derived from AddressRecord's value, and the bounds cannot drift from the layouts again. The local constant goes away. Any other callers that hardcode these sizes still need a look. A test should stream exactly count variables of minimal size, where the old bound would fail and the new one fits, and check that all of them are read and that only MaxVariables are kept.